The test helpers are not formatted consistently. In MemoryRead, and in similar Frame(...) calls elsewhere, the continuation lines of the braced byte list are indented further than the formatter's alignment wants. Other calls break lines that would fit. Bring them in line with the project's formatting so formatter checks stay clean and real diffs stay readable.

MemoryRead builds a request by calling Frame(1, seq, 1, {...}) with the address split into four little-endian bytes, followed by count and a zero. The braced list breaks over several lines, and its continuation lines sit two columns deeper than the formatter places them when aligning them under the opening of the list inside Frame's argument list. Nothing is wrong in behaviour. The file simply disagrees with what the formatter produces, so any run of it rewrites these lines and adds noise.

I am only re-indenting. The byte order, the casts and the default seq stay exactly as they are. The same drift probably appears in the Command helper's Frame(12, 1, 4, ...) call. There is also an EXPECT_EQ that is wrapped even though it fits on one line. I will run the formatter over the test sources instead of fixing them by hand. No new test is needed. The existing tests that exercise these helpers should pass unchanged, which confirms the request bytes are identical.